The declarant lookup still prompts and warns the user through a global user-interaction accessor rather than through the context it already receives. That keeps it tied to a process-wide singleton and makes the prompts hard to redirect or fake in tests. The user interaction should come from the context, like the rest of the code now uses.

PreencheDadosDeDeclarante already takes a Context& and reads the declarant table through ctx.dm. Yet its input loop calls the free function userPort() for two things: asking for the registration number, and showing the refusal text when a number is rejected. Other places are moving to ctx.usuario(), among them the transmission click handler, protocol preparation, the grid sort and filter helpers, and the message dialog, which now takes a UserPort& in its constructor. This function is one of the last places that still reach for the global.

Since ctx is already at hand, swapping to ctx.usuario() is enough. The signature stays the same and callers need no change. The behaviour should stay identical. Cancelling the input still cancels an insert in progress and returns r, and a rejection still loops back to ask again. A test should inject a fake UserPort through the context, then check two things: that cancelling leaves the table out of Insert state, and that a duplicate entry shows the refusal message before asking again.